The pool game can only be played by two people at the same computer. Every player is a person who aims and places the cue ball with the mouse. We want a computer opponent at three strengths, low, middle and high, that can be chosen for player 2 from the existing opponent setting. It should play through the same turn flow and rules a person uses. It should also be able to play headless, deterministically from a seed, so whole matches of computer against computer can be run for testing and for tuning its strength.

Today the game header describes a player's Kind as 1, a person at this computer using the mouse, and the comment calls that the only kind there is. NewGame resets both records to kind 1. The interactive states therefore assume someone is moving the mouse: aiming, placing the cue ball in hand, choosing a colour and naming the eight-ball pocket. The GameControl interface already has a way to pick an opponent. I'm adding an override of SetOpponent(int level) for it. Levels 1 to 3 map onto the computer's levels and anything else means a person.

I'll make kind 2 mean the computer. The computer plays through the same states and doesn't get a separate loop. A ComputerTurn() check is enough for each handler to branch to a computer counterpart: ComputerAiming, ComputerBallInHand, ComputerChooseColour and ComputerNamePocket. Rules, scoring and physics then stay shared. Each of those states runs paced frames through ComputerFrame. It returns false when a new game or the end of the run interrupts, the same way PacedFrame does. The computer places camera 1 itself, so only the top camera is updated there. The planner needs a copy of the balls, which Snapshot() gives from BallRecords. It also needs the match context. MatchFor(player) builds a ShotMatch from the player's group, the opponent's group and the named-pocket settings.

Levels are chosen into nextLevels_ and only take effect at the next NewGame. Changing a setting mid-match must not swap a player under a running turn. NewGame keeps a ComputerPlayer whose level is unchanged and rebuilds it otherwise. It reseeds each player from computerSeed_*2 plus the player index, so the two sides get separate sequences and a decision still in progress is dropped. Decisions normally run on a worker so the frame loop stays responsive. SetComputerThinksInline lets headless matches decide in the game's own thread, which keeps them deterministic. breakPending_ records that no shot has been struck yet, because the break is a different kind of shot. computerLaunch_ marks the launch in progress as the computer's own. The OnComputerShot and OnComputerPlacement callbacks let a test or the match tool see each decision, and the decision's CueSpot after a placement. The player caption should also show which side is the computer.

Edge cases: a new game requested while a worker is still deciding; the ball in hand right after a foul on the break; the open table before any group is assigned; naming the pocket only when that setting is on. Whether the worker decision is properly cancelled on reseed, and whether leftover results are discarded, still needs a look in ComputerPlayer.

Tests should pin down that the planner chooses the right shot on hand-made tables with known answers: a straight pot, a kick when no line is clear, and leaving the eight alone on an open table. Whole headless matches should also finish through the real loop. The same seed must reproduce the same match. A match tool that plays levels against each other and reports fouls, pots and wins would make the strength differences measurable.